The bank-import benchmark no longer matches how statements are imported. The application now treats a statement as a file with a name and a hash. Each line has an account and a key, and posting goes through the same path for the import form and the command line. The benchmark still builds bare statements and calls the old posting entry point. It should time the real import path, so its numbers describe what the landlord actually runs: choosing lines from the proposals, then posting them against the statement's file.

Today the benchmark fills a BankStatement with only a format and lines. It gives each StatementLine a number, transaction id, date, amount and description. After proposing payments it calls Books::PostBankPayments with the proposals, a zero, and an output vector of transaction numbers. Statements now carry a file name and a file hash alongside the format. Lines are expected to carry an account and a key that identifies them across imports. The form stores a file hash with its rows and posts via Books::PostBankLines. The benchmark has to follow.

I set the statement to "bench.ofx" with hash "BENCH". Each line gets an account ("1/2") and a key built with OfxLineKey from the account and transaction id, which means including the bank lines header. Posting becomes two steps: Books::ChooseBankLines(proposals, 0) ticks the lines, then Books::PostBankLines(store, statement.fileHash, proposals) posts them. That is the shared path rather than a benchmark-only shortcut. The xNos vector goes away. The header comment should say that each line is posted from its proposed division, and that the division is made afresh only for a tenant an earlier line already paid. That is probably what PostBankLines does, but I still need to check it there.

The second pass re-proposes the same statement and should find every line already imported. With a stable key and file hash, it now tests duplicate detection by key. I should confirm that the summary counts and the "already imported" marking still add up after the rerun.